The web view's behaviour is fixed inside the WebKitGTK backend: scripts on, developer tools off, context menu suppressed, zoom by keys and Ctrl-scroll blocked, drops never reaching the page, autoplay with sound allowed, and the page scheme marked secure. None of this can be read from or changed in the host's build-time settings. The backend is meant to carry no rules of its own. The view's behaviour should come from the settings as plain data, handed over at launch, so it is visible, testable and changeable in one place, with today's behaviour kept as the configured default.

Today `create_web_view` decides everything about the view itself. It always registers the origin scheme as secure with the security manager. It always builds website policies with `WEBKIT_AUTOPLAY_ALLOW`. It always enables JavaScript and disables developer extras. It always connects a context-menu handler that returns TRUE, and it always connects `keep_zoom`, `swallow_control_scroll` and `swallow_zoom_keys`. It always calls `gtk_drag_dest_unset` on the view. That contradicts the backend's own header comment, which says the backend carries no rules of its own. It also means no test can see these choices, because they live in GTK calls and not in data.

My plan is to give `LaunchSpec` a `view` member of a plain `ViewRules` struct, and to put a constexpr `view_rules` beside `main_window` in settings. Each line of `create_web_view` that hardcodes a choice then reads a field from `launch.view` instead. I prefer a flat struct of booleans to extra hooks on `BackendHooks`. These choices are fixed before the view exists and never change while it runs, so they are data, not decisions. The hooks stay for things decided during the run: serving, navigation, bringing the window forward. I will reword the backend header comment to draw that line.

Mapping the fields is mostly direct. `scripts` and `developer_tools` feed the two settings calls. `context_menu` and `zoom_shortcuts` gate whether the swallowing handlers are connected at all. Connecting nothing is cleaner than connecting handlers that check a flag. The three zoom handlers go together under one rule, since keeping zoom fixed only works if all three are in place. `drops_reach_page` gates `gtk_drag_dest_unset`. `origin_is_secure` gates the security-manager registration. For `autoplay`, a false value becomes `WEBKIT_AUTOPLAY_ALLOW_WITHOUT_SOUND` rather than deny. That is the closest match to ordinary browser behaviour, where muted media may still start. The comment in settings should say why autoplay is on: the page makes sound with no user gesture.

`new_windows` does not map to any call here. It has to be honoured where navigation and new-window requests are decided. So `decide_policy` should receive `&state`, as `web_process_ended` already does, and not the bare hooks pointer. The state probably needs to hold both the hooks and the rules, and `decide_policy` needs a look so that it reaches the hooks through the state and consults `new_windows`. I also need to check that `state` outlives the view, as it already must for the termination handler.

Something has to fill `LaunchSpec`. I will add `launch_spec(data_dir, cache_dir)` to the backend header. It assembles the window spec, `settings::view_rules`, the start URL, the profile folders and the console channel, so the program's entry point no longer builds the struct by hand. Every existing caller that builds a `LaunchSpec` needs checking.

The test should call `launch_spec("/data", "/cache")` and pin the window fields, the start URL `pendalo://app/index.html`, the folders and the console channel. It should then compare every view rule against the value the settings fix, naming each rule in the failure message. That way a change to a default, or a field that is forgotten when the struct is copied, shows up by name. The current values are scripts on, autoplay on, secure origin on, and everything else off.